Today `quillon backups` and `quillon restore` only run after the catalogue has been opened. So when the catalogue is damaged or cannot be opened, which is exactly when a restore is needed, neither command works. Both should work without opening the catalogue, and should still respect another process's hold on it. When there is no home folder, the message should say so. Restore output should also say when the replaced catalogue could not be read or did not exist.

At present `backupNames` and `restoreBackup` both go through `app.persistentContainer()`, and the command dispatcher calls them only after `delegate.openStore()` has succeeded. So a corrupt or unopenable catalogue cannot be listed or put back. `restoreBackup` also closes the store only after restoring, and it returns just a safety name, so it cannot say whether the old file was readable.

I will move both commands ahead of the open in the dispatcher. The header gets `listBackups`, which returns a Status plus the names, and `restoreBackup`, which takes a `backups::SafetyCopy*`. Each works from `app.dataDir()` and takes the store lock directly, with the delegate's `lockWaitMs`. Listing skips the lock when the folder cannot be written. Restore refuses a read-only folder, and it closes the store first. I am not reusing the store's own open path, because its failures are the very thing being worked around.

An empty data dir needs its own error text, shared through `noDataFolderError` and `isNoDataFolderFailure`, so that `storeOpenFailureText` prints it as it is. The Backups header moves into this header because `SafetyCopy` appears in a signature.

Tests should pin down several things:
- both commands still work when the catalogue cannot be opened;
- a held lock gives the locked exit status, 3;
- a missing HOME with no data-dir option gives the folder message;
- an unreadable old catalogue is reported as an unrestorable safety copy;
- a missing old catalogue prints no name on stdout.